Under the address sanitizer, the test that launches the program under X with a bogus argument fails. The reason is that the X keyboard library reads past the length it passes to strndup, and strict string checks blame the program for it. The test should pass when sanitized and still catch real faults in the program.

The test forks, redirects stderr, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It clears WAYLAND_DISPLAY and CLD_AUTOMATION, then calls execl on the program with --bogus. The child inherits whatever ASAN_OPTIONS the test runner has. If those options turn on strict_string_checks, the sanitizer flags the X keyboard library's strndup call, which reads beyond the length it was given. The library runs inside the program's process, so the report lands on the program, and the test sees a crash that is not the program's fault.

I only want to relax this one check for the child. So I append ":strict_string_checks=0" to the existing ASAN_OPTIONS, read with std::getenv, which needs <cstdlib>. Everything else the runner configured stays in place. When the variable is unset, I leave the environment alone. In that case the sanitizer's default applies, and I believe strict string checks are off by default, though I should confirm it. A later duplicate key should win over the earlier one, so the append overrides any strict setting already there; that is worth checking too. The test itself pins down that the bogus-argument launch exits cleanly under a sanitized build.